The event-list header gives a reader almost nothing to go on. It doesn't say what handler lists are for or where the engine and screens use them. It doesn't say what a handler token's bool conversion and equality mean, what the plain handler-function type is, or which event aliases carry which arguments. Someone writing a game against it has to dig through the implementation. Short explanatory comments are wanted, with no change in behaviour.

The header declares EVENTLIST<void(ARGS...)> with a HANDLERPROC typedef for plain function pointers. It also declares HANDLERTOKEN, whose existing comment says ID 0 names nothing, and which has an explicit bool operator and a defaulted equality. After the class come the aliases __SIMPLE_EVENT, ONHIDEEVENT, ONPAINTEVENT and others. None of this explains itself. The token comment never says what the bool test or == mean. The aliases never say who raises them or what their parameters stand for. I'll add comments only. A note above the namespace will say these are the lists the engine's events (engine.h) and a screen's events (screens.h) are built from, and that a game attaches functions or other callables to them. A line on the token operators will say the bool is true when the token names an attachment and that tokens compare equal when they name the same one. A line on HANDLERPROC will say it takes the list's arguments. A note before the aliases will say ONINITIALIZE and the other engine events take no arguments, while a screen's ONHIDE, ONPAINT, ONFRAME and ONSHUTDOWN take the parameters named in the aliases, and it will point to screens.h for what each means.

Nothing executable changes, so no test is needed beyond confirming the header still builds. The other headers in this pass get the same kind of documentation. Each claim should be checked against the code: the bool test really is ID != 0, and the engine.h and screens.h references should probably be confirmed to still hold.